The ladder filter family runs one voice at a time. We want four voices to be processed side by side in lockstep, cutting per-voice cost. Each lane has to give exactly the output its own single filter would, so lockstep processing never changes the sound.

This variant's output tap is a static function over float-only Taps and float c, r and outputGain, returning u minus twice y1 plus y2. Its prepare sits under private and only sets inputGain to 1. A lockstep bank that runs four ladders through a shared loop templated on Float must call the same tap with Float4 values, and must prepare each voice itself. I make output a template on Float, taking Taps<Float>, so the one expression serves both widths and every lane stays bit-identical to the scalar path. A separate vectorised copy would be simpler to write, but it could drift from the scalar version.

I also drop the private specifier so the bank can reach prepare. The other variants do the same, and their prepare recomputes resonance gains only on change. The float literals 2.0f here have to mix with Float4, which probably depends on LaneMath operators and still needs a check. A test should drive four filters singly and through the bank with different settings and require exactly equal outputs for each lane.